Each host look-up runs on its own detached thread, and one the caller abandons is never waited for. That is fine for a single hang. But when the name server stops answering, a Client retries every few seconds, and each retry starts another thread stuck in the name lookup. These threads pile up without limit for as long as the server stays silent. The whole program should cap how many look-ups can hang at once. Once that cap is reached, a new look-up should fail straight away with the usual temporary failure (11002) instead of starting a thread. When the hung look-ups finish, they should free their places.

Today THostResolver::Start records the callback and starts a detached lookUp thread. If creating the thread throws std::system_error, it posts a wsaTry_Again answer to its own window instead. Nothing limits how many of these threads are alive at once, and an abandoned look-up keeps its thread until getaddrinfo returns, which with a silent server may be a long time. Repeated retries therefore grow the thread count without bound. I'll add a process-wide std::atomic counter with a cap of 8. It has to be global, not per resolver, because the threads outlive the resolver, and the header documents the limit as "in the whole program".

In Start I use fetch_add to reserve a slot before creating the thread. Reserving first means two concurrent starters can't both see room under the cap. If the reservation exceeds the cap, or the thread constructor throws, I release the slot and post the same wsaTry_Again answer the thread-failure path already uses. That way callers see one familiar, retryable error and need no new handling. In lookUp the slot is released before the window is posted, not after. A caller that starts a new look-up from inside its callback must find the slot already free, or it would be refused for no reason.

The header comment needs one sentence about the cap and the 11002 error. A test should start eight look-ups against a name server that never answers and wait until all eight are blocked. A ninth should then fail with 11002 while the blocked count stays at eight. After the names are released, all nine answers should arrive and a fresh look-up should succeed, which proves the slots are returned.